Editing a profile rewrites the line endings of the whole file. If a file mixes CR LF and LF lines, setting one key turns every line into the same ending, so lines nobody touched show up as changed. A last line that ends in a bare carriage return also loses it. Writing a value should leave every existing line ending as it was, including on the line whose value is replaced. Only new lines and a last line with no ending should get a chosen ending. Then edits stay small and diffs stay clean.

Right now `Document::Parse` splits the bytes on '\n' and drops a '\r' just before the split point. That check also runs when no '\n' is found, so a last line like "x=\r" loses its carriage return entirely. Each `Line` then keeps only its text. `Document::Text` writes every line followed by a single ending picked from `crlf_`. The old comment on `crlf_` describes it as "the file's lines end in CR LF". That one flag is all that survives of the original endings, so a mixed file gets normalised on the first write, and any untouched line can change.

I want each `Line` to carry its own ending. There are three states: "\r\n", "\n", or "" for a last line that had none. A bool can't express the third state, so I'll store a `const char*` that always points at one of those string literals. That is cheap, and the literals live for the whole program. `ParseLine` takes the ending as a second parameter. In `Parse`, the '\r' check moves inside the branch where a '\n' was actually found, so a trailing bare '\r' stays in the text. `Text` writes each line's own ending, and falls back to the `crlf_`-based newline only when the ending is empty. That keeps the existing "final newline added" case working.

Lines the code creates itself have no original ending. For those I'll add a const helper, `NewLine`, that picks the ending from `crlf_`. All the places in `SetString` that create lines go through it: the blank separator, the new section header, the new key line at the end, and the key line inserted into an existing section. Replacing a key's value is different. There I reparse with the old line's `eol`, so the edited line keeps its own ending. The header comment on `crlf_` needs rewording, since it now only governs new lines. The header says it follows the file's first line; I should confirm that is how it is actually set. I also need to check whether the '\r' now kept in "x=\r" counts as a blank that `ParseLine` trims from the value; the value's content there is unclear.

Tests should cover a mixed file, "[a]\r\nk=1\nj=2\r\n" with k set to 5. That should give "[a]\r\nk=5\nj=2\r\n", with each ending kept, including on the replaced line. Another case: "[a]\nx=\r" with a new key k=1 should write "[a]\nx=\r\nk=1\n". The bare carriage return survives, the unterminated last line gets a newline, and the new line ends in LF. The existing "CR LF kept" and "final newline added" cases must keep passing.